The console does not answer client discovery requests. When no database locations are stored, it cannot get a working setup on its own, so a machine without a database server is stuck. The console should answer discovery from its current Server settings while the pages are enabled. On first run it should create a local embedded Firebird default in the user's data folder and connect to it. Failures should go to the debug log. That way a fresh install works out of the box.

Today main() builds the single-instance guard, the monitor page and the main window, then shows the window and runs the event loop. Nothing answers discovery. TscmMain exposes hooks, SwitchDiscoveryListener and OfferConfigWizard, but main never assigns them. I create a DiscoveryListener with the same lifetime as mainWindow and give it a settings provider. The provider builds a ServerSection from mainWindow.settings() each time it is called, so answers follow the console's in-memory values (locations, driver, OS auth, the forced MSSQL driver) rather than a stale snapshot or a re-read of stored configuration. The switch hook just calls setActive and returns true. The listener's failed signal goes to DebugLog so problems show up without new UI.

For OfferConfigWizard I don't show an interactive wizard. I call EmbeddedInstall::install on the settings and then ConnectStep with the new LicenseDBLocation and AdminUserName. If the install fails, I log the error and throw std::runtime_error. The caller probably expects failure to surface that way, but that needs a check.

Separately, FormActivate only runs on WindowActivate. Without a window manager, or with focus held elsewhere, it may never fire, so a queued call on the first Show is needed too. The FirstActivate guard keeps it from running twice.

Tests should pin three things: a missing-locations start produces an embedded setup and connects; discovery replies reflect settings edited at runtime; and FormActivate runs exactly once.